The same LEB128 varint logic is hand-written in several places: the posting record reader and writer, the stored posting iterator's length reader, and the packed posting-map list. Each copy encodes, decodes and checks bounds slightly differently. Varint handling should live in one place so every caller agrees on the format and its limits.

This test helper decodes a posting record. It includes the streaming format header only to reach read_varint32, which it uses for the payload length and then for each delta id. That header declares read_varint32 and append_varint alongside the table layout. Other places have their own loops: one reads a ten-byte length and rejects a tenth byte above 1, one emits deltas through a pointer, and one packs zigzag values. Once a shared varint header exists, with a bounded read32, encode, append and decode64, the two functions come out of the format header. Every caller then has to switch, including this helper, which should depend on the varint header rather than the format header.

For the helper the change is mechanical. varint::read32 has to keep read_varint32's contract: advance pos, and give nothing when the bytes run out or the value does not fit a u32. If it does, the truncated and broken-id failures still fire as before. A test should pin down that a five-byte value over 0xFFFFFFFF and a record cut short mid-varint are both rejected.